The question dialogs that ask whether to quit or save a puzzle get their screen position and input from process-wide globals. That makes them hard to construct in tests without a running game. They should be built from an explicit game context, like the other dialogs, so a test can lay them out and answer them against its own window.

Other dialogs are moving from the global `Game` and `INPUTNAME` to a `GameContext` passed into the constructor. `JDIALOGWIN` now reads `ctx.app.middleScreen` and `ctx.input`, and `PUZZLE_SETTINGS` lays out from `ctx.app.middle`. The question classes `PUZZLE_QUIT_QUEST` and `PUZZLE_SAVE_QUEST` probably need the same constructor change. The test helper here, `Make<Question>()`, default-constructs them inside a GUI `PackSelection`, so once their constructors require a context it no longer compiles. I'll give the helper a `const GAME::GameContext&` and forward it.

The test fixture derives from `ShellDialogTest`. I'm assuming it exposes a `ctx` member the way the picture fixture builds one from `win.context()`; that still needs a check. I'll keep the `PackSelection` scope around construction so the small window image still resolves. The existing checks should keep pinning down behaviour. The quit and save answers must still match the expected values per case. The quit question must still be centred with x at 512, and its image width must be greater than 8. With the context injected, that centre should come from the test window's context and not from a global.